The command-line tool still drives the unit through the old unit-data, dialog-form and global program-folder code. The rest of the program has moved to the new connected-unit and link interfaces, so the tool needs to follow. Two faults show while using it. First, the help text puts the note about --firmware under monitor instead of under describe. Second, describe misaligns its parameter and input columns whenever a text holds accented Latin-1 characters and the terminal uses a multi-byte encoding. The commands should behave as before, with correct help text and aligned output.

Right now runCommand takes the unit address from link.settings() and calls Read_Parameter, Transmit_Parameter, Read_Status and Read_Version. Each returns an int that has to be read differently: a length that is negative on failure, or 1 for success. For identify and describe it builds a UnitData and runs Identify_Unit and Read_UnitData. When Read_UnitData reports an unknown code it falls back to Build_ParameterList. If the firmware has to be chosen, it pushes a Form13 dialog through a Dialogs wrapper that presses OK or Cancel on the form. The folder it lists comes from the global programFolder(). All of that now goes through ConnectedUnit and a SerialLink that returns Result. The link no longer needs an address passed in, and it reports a LinkError that carries its own result. So the tool has to move as well.

The read, write, status and version commands get simpler. Each one checks for Result::Ok. reportFailure takes the error number from lastError() through numberOf instead of needing a separate result argument. read no longer preallocates sixteen spaces and cuts the answer to r bytes. It passes kValueTextLength as the limit to readRegister and prints whatever comes back. Successful exits use kExitDone, and kExitFailed and kExitUsage stop being file-local constants. I need to check that those three are defined where this file can see them, probably in the command header. usage takes a std::string so the unknown-command path stops building a temporary just to call c_str().

For the firmware choice I stop imitating a dialog form. The new interface is an OperatorObserver with chooseFirmware(names, preset) that returns a choice. FirmwareChooser forwards showMessage to the link's observer and records the offered names. If --firmware was given it returns that name as accepted; if not, it returns the preset as not accepted, which is the old Cancel. The description source still returns selectDescription() || choiceMissing(), so without --firmware the tool stops instead of reading the unit, then lists the offered names and exits with the usage code. The folder is no longer a global. runCommand takes a DescribeOptions holding the firmware name and the program folder, and the same folder goes to FirmwareSelector and to the listing. Whatever parses the command line has to fill that struct. I pull the identify and describe branch out into its own function, since it is now the largest piece of runCommand.

The alignment fault comes from %-28s and %-24s. printf pads by bytes after local() has converted Latin-1 to the terminal encoding, so a text with one 'ü' ends up one column short in UTF-8. The fix is to pad the Latin-1 string first, where one byte is one character, and convert afterwards. Texts longer than the width are left whole, just as printf left them. Headings and output texts are not padded because they are last on their lines. The code column is padded to the two-character code length the same way, which only matters if a code is ever shorter.

The help text has the --firmware note in the wrong place. Its two lines follow the monitor entry, so they read as part of monitor. I move them up under describe and put monitor last. The rest of this file is field renames to the new names: unitType, hasCombinedStatusRead, parameterCount, parameters, text, code, value, pcSettable, external, outputTexts.

Tests should cover these points. The help text has the --firmware lines directly after describe. A parameter text with an accented character lines up its width column with a plain-ASCII row under a UTF-8 locale. describe without --firmware on an unidentified unit lists the names from the given folder and returns the usage code. --firmware on an identified unit prints the "not needed" note. A failed read prints the numeric result together with the link's description.